When the preset browser journey test fails on a waitForPixel step, the failure message only says that a colour never appeared ("no dialog", "USER not chosen") or says nothing at all. Whatever the plugin window reported as its error is lost, so a red CI run cannot be diagnosed without re-running locally. Each such failure should also show the window's last error. Separately, the test builds its screenshot output path with its own private helper. Other journey tests probably need the same location, so the path should come from one place that all journeys share.

Right now the preset browser journey leans on window.waitForPixel for every visual checkpoint: the top bar, the FACTORY selection, the selected preset row, the browser closing, the Save As dialog, the green toast and its dismissal, and the USER folder. For click and typeText calls, a failed ASSERT_TRUE already streams window.getError(). The pixel waits don't. They either carry a fixed message like "the top bar never showed" or, at the two presetRow waits and the second FACTORY wait, no message at all. So when one times out, all I learn is that a colour was missing. I don't learn whether the host crashed, the editor never opened, or a capture failed. That is the information window.getError() probably holds.

The fix is to append window.getError() to every waitForPixel assertion. Where there is a descriptive message, I keep it and add ": " plus the error, so the human reason still comes first. Where there was nothing, the error alone is better than silence. I'm not changing colours, coordinates, or tolerances. The black-dialog wait keeps its tolerance of 8, and the order of the journey stays the same. An empty error just prints a trailing ": ", which is harmless. I leave the EXPECT_TRUE waitUntil checks alone. One already prints the parameter text, and the other describes the button picture.

The second issue is the anonymous-namespace helper journeyOutput. It builds ZV3_TEST_OUTPUT_DIR/journeys/<name>. That knowledge belongs with JourneyWindow, not with one test file. The two saveCapture calls, for "browser-factory-preset.png" and "browser-user-preset.png", should use a static JourneyWindow::outputFile instead, and the local helper goes away. I could keep the local function and call it from other tests by copying it, but that spreads the directory layout around. A static on the window class is where any journey test would look for it.

Other files have to change too. JourneyWindow needs outputFile declared and defined, and it should resolve to the same journeys subfolder under ZV3_TEST_OUTPUT_DIR so existing artefact paths stay put. That means the macro must be visible wherever JourneyWindow is compiled, which still needs a look in the build setup. It's also worth checking whether the directory gets created before saveCapture writes. I don't know whether saveCapture creates parent directories, so outputFile or saveCapture may need to guarantee it. Any other journey test carrying its own copy of the path helper should switch over as well.

Removing the helper leaves an extra blank line between presetRow and samePixels in the namespace. That's cosmetic but worth tidying. The std::cout dump of the ZV3 error log stays as it is for now. It already helps show what the plugin logged around the factory preset step.

For verification, this change is about diagnostics, so the real check is that the journey still passes unchanged and that the screenshots land in the same folder. To confirm the messages, I can temporarily point one waitForPixel at a colour that never appears. The failure output should then carry both the descriptive text and whatever the window reported. With a green run, I should see both PNGs under the journeys output directory.